Rebuilding an index from its table holds on to all of the old index entries while the new ones are gathered and sorted. On large tables this needlessly raises peak memory during a rebuild. Each tag's old entries should be freed before its new entries are collected.

In `TableIndex::buildFromTable`, each tag first reads the entry width from `tag->store`. It then reserves an `entries` string of `count * w` bytes, fills it chunk by chunk from the table, and builds and sorts an `order` vector over those entries. Only after all that does it call `tag->store.clear()`, reserve `n`, and insert the sorted entries in batches. So during the gather and the sort, the old store contents sit in memory alongside the full new key buffer and the index vector. My fix is to clear the store at the start of each tag's pass, right after taking `w`. Swapping the old contents into a temporary would not help, because it keeps them alive just as long.

Before I do this I need to confirm a few things. The gathering code must not read from `tag->store`. `entryWidth()` must not depend on the stored entries. And `clear()` must actually release memory rather than only reset a count; if it only resets, the gain is smaller than expected. The trade-off is that an exception during the table read now leaves the tag empty rather than holding the old entries. That probably matters little, since a failed rebuild likely leaves the index unusable anyway, but the caller's handling still needs a look. A test should rebuild an already populated index and check that the result matches a fresh build, with no leftover or duplicated entries. A second case should rebuild with zero records and check that the store ends up empty.